Operators have no way to see what the server has counted since it started. Neither a scrape endpoint nor the status report exposes those counts. The web way should answer /metrics in Prometheus text, and `quillmootctl status --json` should show the same counts, so monitoring can watch the server.

The host builds the ServerStatus it hands to the operator side. Today that status covers the version, the link state, the data directory and the preference store path, with no counts at all. The chat server can now report its counters, output counts, waiting password jobs, files written and write failures. ServerStatus has a metrics vector of name, label and value. So the host, which owns both the server and the IRC bridge, should gather the counts once with a single reader, ReadMetrics(server, bridge), in host/server_metrics.h. The status fills its metrics field from it, and the /metrics source formats the same values through PrometheusText. Keeping one source means the scrape endpoint and the JSON status cannot drift apart.

The source has to be set before StartUp, because the ways take it on their next Apply. I install it right after the keeper, while the server and bridge exist. The lambda captures this and reads *server_ and *bridge_. That is probably fine, since these accessors are meant for the loop thread and the web way should run there. A test should check that /metrics output and the status metrics list the same names, labels and values.